The quarter-turn tests for the BMP writer use only a few hand-drawn images, so a turn that goes wrong at some width or height, or that picks up stray dots from the padding bits of a source row, could go unnoticed. I want every turn count checked against a plain dot-by-dot reference for a broad range of sizes, with junk in the padding bits. The unwritable-path test also hard-codes `fileNotFound` as the failure cause. That expectation should come from the shared test support, so it stays consistent with the other tests that open files.

Today turnClockwise is covered by a handful of small cases: a one-dot image turned zero to three times, and a test that turned rows get zero padding and that source padding is never read. Those cases use a few fixed shapes. Width and height cross byte boundaries in many ways, and each row has trailing padding bits, so a bug at one particular width or height can slip past all of them.

I want a reference that cannot share a mistake with the real code. The simplest one moves a single dot at a time. The dot at (X, Y), counting Y downwards, goes to (H - 1 - Y, X) in an image whose width and height are swapped. Rows are stored bottom-up, so the reference reads source row height - 1 - y and writes turned row turned.height - 1 - x. It starts from a zeroed buffer and sets only the dots it moves, so its padding bits are always 0. That means comparing the whole rows vector also checks that the real turn leaves padding at zero.

The test runs every width and height from 1 to 70 and fills each source byte from a std::mt19937 with a fixed seed, so every run is identical. The random fill puts junk into the padding bits as well. If a turn reads past the width, that junk shows up as extra dots. For turns 1 to 3 the expected image is the reference applied that many times in a row, while the real result is always turnClockwise(image, turns) called directly on the source. This way each turn count's own code path is checked against an independent chain of single turns. Zero turns stays with the existing one-dot test. I use ASSERT rather than EXPECT so that the first mismatch stops the test and reports the size and turn count, instead of possibly thousands of failures.

For the unwritable path, the test currently expects CFileException::fileNotFound. I want to read the expected cause from the shared test support header instead, as a constant named for a missing directory. Then this test and the other file-opening tests agree on one value, and it can be adjusted in one place. I still need to check that the support header defines that constant and includes what it needs. The rest of that test stays as it is: the file name carried on the exception and the check that no file is left behind.